The split-archive functions that read an archive's layout and write its volumes return a bare int code. When writing fails, callers cannot tell which file it was about: the archive, or one of the volume files. The rest of the build path already reports failures as a status that carries a code and a path. These two functions should report failures the same way, naming the path each failure concerns, so that error messages point at the right file.

ReadArcvLayout and WriteArcvVolumes return 0 or an archive or DOS code. Internally they go through FileOpen, FileRead and FileWrite and then read the global LastFileError. A short read or write has to be guessed at: it becomes kArcvSizeMismatch or DosError::kDiskFull when LastFileError is zero. Callers such as PlaceSplit and WriteFile wrap the int with FailedWith themselves and attach whatever path they have. At that point the information about which volume failed is already gone. I want both functions to return Status, built from the platform Host* calls with StatusOf and FailedWith, so that each failure carries the path it actually concerns. An open or header failure carries archivePath. A write failure carries the volume path being written. Passing the path into WriteAll is simpler than threading it back out from the caller. ReadExactly keeps the "short read means shortCode" rule local and drops the dependence on LastFileError.

The header comments need rewording to "fails with…". The doc for WriteArcvVolumes should say the status names the path. For now the callers keep their own FailedWith on read.code, so their reported paths stay as before. Whether to surface the inner path there can be decided later. Tests should pin a few things. A truncated chunk still yields 30. A missing archive yields its DOS code with the archive path. A failing volume write reports that volume's path.